When a scan's images arrive in batches, the sorted views over the source image model keep reshuffling already-placed rows and get slower as the list grows. Appending images should refresh only what actually changes, so existing rows stay put and adding a batch stays cheap.

Right now appendImages inserts the new rows, then emits dataChanged from index(first, 0) to the last row and last column, with no roles given. That already keeps a filter proxy from re-testing the whole table. But because the range covers every column with all roles, including the name column, a sorting proxy probably treats it as a change to its sort key. It then places the rows again on every batch. What actually needs refreshing after an append is the new rows' check boxes, since the header's check box follows them. The header part is already handled by the headerDataChanged emit that follows.

So I narrow the signal to kCheckColumn for rows first through m_rows.size() - 1 and pass only Qt::CheckStateRole. Emitting nothing at all would risk the header box going stale. I should confirm that kCheckColumn exists and that nothing else relies on this broader signal. A test should check that a QSortFilterProxyModel sorting on the name column keeps its existing row order across an append. It should also check that the header check state still updates.